Converting between the ledger's UTF-8 text and ISO 8859-15 currently depends on a hand-kept table of the eight codes where that set differs from Latin-1, plus hand-written UTF-8 encoding. Both the FEC reader and the FEC writer depend on this, so a slip in that table would quietly corrupt or wrongly refuse text in a legal accounting file. I want the operating system's own character-set conversion used instead, the same one for reading and writing, kept open across the lines of a file. The tests should pin down all eight differing codes, the Latin-1 characters the set no longer has, and characters beyond the set.

Today `VersIso885915` walks the UTF-8 with `LireUtf8`. It looks each character up in `kDifferences`, refuses a Latin-1 character whose code that table reassigns, and passes through the rest of 0xA0–0xFF. `DepuisIso885915` goes the other way: `CaractereIso` maps each byte and `AjouteUtf8` encodes it in at most three bytes. As far as I can read it, this is correct. The `replaced` check, which compares a table code against a character, is subtle, though. The whole thing is a private reimplementation of a standard the system already knows. Every reader of the FEC and the writer depend on it, and the only test covers € œ é and two refusals.

I'll use iconv and wrap it in a small `Conversion` class in the header. It owns the descriptor, is not copyable, and closes the descriptor in its destructor. If `iconv_open` fails it raises `EComptabilite`, naming both sets, so a system without the conversion fails loudly instead of misreading. `Ajouter` first resets the shift state so each text starts fresh. It then converts through a 4096-byte stack buffer, appending what each call produced and looping while iconv reports `E2BIG`. Any other failure, `EILSEQ` for a character the target set cannot hold or `EINVAL` for a truncated sequence, returns false. Whatever was already converted stays in `out`, and the header comment says so. With no `//TRANSLIT` suffix, iconv refuses instead of approximating, which is the behaviour the old code had.

I could keep the free functions as the only interface and open iconv inside them each time. But `Lire` converts every line of a possibly large ISO file, so it would reopen the descriptor per line. Instead `Lire` opens one UTF-8-from-ISO conversion before the loop and passes it to `LigneUtf8`, which now takes a `Conversion&`. `LigneUtf8` still rejects the bytes the set cannot contain before converting. Because of that, I ignore the return value there: every remaining byte is a character of the set. `VersIso885915` and `DepuisIso885915` stay as thin wrappers for one-off uses and the tests, each opening its own conversion. The header comment on `DepuisIso885915` should say that 0x80–0x9F are refused by the reader beforehand.

The writer should stop calling the per-text wrapper for each field. Its `Redacteur` can hold an optional ISO-from-UTF-8 conversion, created only when the chosen set is ISO 8859-15, and reuse it for every field. Once the old table, `CaractereIso` and `AjouteUtf8` are gone, nothing in this file should still reference them. I still need to check that no other file does.

On edge cases, the old encoder never needed four-byte output, and iconv handles that anyway. An emoji going to ISO must be refused, not written out partly. The buffer loop has to keep consuming after `E2BIG` without losing bytes at a boundary, which the append-before-check order ensures. `errno` has to be read right after the failing call, before anything else can change it, hence the `<cerrno>` include.

The test should go through the eight codes A4 A6 A8 B4 B8 BC BD BE with their characters (€ Š š Ž ž Œ œ Ÿ) in both directions. It should also check an ordinary Latin-1 letter such as é, the last code ÿ, and plain ASCII. It should check that ¤ and ½, which Latin-1 had, are refused, along with an em dash and a four-byte emoji. Each accepted case should round-trip back to the same UTF-8.